The editor handles documents only as Windows-1251. A UTF-8 page opens as mojibake, and its characters outside the code page get turned into `&#N;` references. Files should open in the encoding their bytes show and be saved back in that same encoding. The user should also be able to switch a document between Windows-1251 and UTF-8 from the "Кодировка" menu, and to reread the file in a chosen encoding when the guess is wrong.

Right now the editor buffer admits only Windows-1251 characters. It escapes everything else on the way in, and load and save treat bytes as cp1251. The document commands decode a declined text on disk with cp1251::decode. Nothing records which encoding a document uses, so Restore carries only the file name and bytes, and the snapshot stores just bytes. My plan is to give EditorBuffer a DocumentEncoding, set by loadFromFile through detection or an explicit Charset. Restore has to carry that encoding too, so that closeQuery can set it before decoding the saved bytes through textencoding. The snapshot should also record the encoding and the text length.

Rather than copy open() for a reread, I'll move the tail of open() into one private load(fileName, charset, declined) that both paths share. That way rereadAs settles unsaved text the same way Open does, and it keeps the rule that a failed load leaves the buffer as it was. convertTo does nothing when the charset already matches. Otherwise it keeps the same characters, escapes the ones cp1251 lacks, rewrites a `<meta>` charset near the top, and marks the document modified. New documents go back to Windows-1251. Tests should pin down: detection on open, the UTF-8 error message for bytes that are not UTF-8, the round trip through save, conversion of an unencodable character, the meta rewrite, and restore using the stored encoding.